When `qvopt run` cannot save a file, for example because the file is read-only and the save reports a file error, nothing tells the user plainly that the save was refused. The run may go on against a stale file, or end up looking like an ordinary model failure. A refused save should stop that file before the model starts. The error stream should say that the file was not saved and not run, and the command should exit with the save-failure status. Scripts then see the real cause.

In `run_one`, once the file is read and the save-and-run step returns, I check whether anything ran at all and whether `result.started` is set. I never look at `result.saved`. A refused save therefore falls through to the started check. Either it prints the generic "was not run" message, or, if the model was started anyway, the model works on whatever was on disk. The caller in `run_command` only knows succeeded, failed and running_elsewhere, so the exit status cannot say that the save was the problem.

I'll add a `not_saved` outcome to `Ran`. It is checked right after the "not run" case and before `started`. It writes "qvopt run: FILE: not saved; not run" to err. It has to stay separate from `failed` because a script should be able to tell a save problem apart from a model failure, and `exit_status::save_failed` already expresses that. In `run_command` I keep a `not_saved` flag across files, like the other two. The order of precedence matters. A signal still wins first, then `failed` gives run_failed, then `not_saved` gives save_failed, and then already_running or ok. With several files, one model failure therefore outranks a refused save on another file, and the loop still goes on to the remaining files. I should check that whatever produces `result` really leaves `started` false when the save is refused. The new check reports the refusal either way, but the model must not run.

The test should make the scenario file owner-read-only and give the model a script that touches a marker file. It then checks four things: the exit code is `save_failed`, out contains the save's "file error 70", err contains "not saved; not run", and the marker does not exist.